Several X11 desktop tests each start openbox on their own and poll the root window until a window manager owns it, and every copy of that wait is pasted inline. I want one shared way to bring up the window manager, so these tests stay consistent and shorter.

Today this test's initTestCase checks for xdotool and openbox and isolates folders. It then calls DesktopTools::startDetachedChild to launch openbox. Next, inside waitFor, it runs xprop on the root for _NET_SUPPORTING_WM_CHECK until the output no longer contains "not found". The same recipe probably sits in other desktop tests too. Any tweak to how readiness is detected, such as a different property, would then have to be made in several places. I could leave it inline, or add a helper only to this test file. But the DesktopTools header already holds hasProgram, startDetachedChild and waitFor, so a startWindowManager(QObject *owner) there fits.

The helper does exactly the launch and wait that happen here today. It returns waitFor's result and keeps its default timeout, so a false means openbox never took the screen. Here the test just wraps it in QVERIFY. Openbox stays owned by the test object, as before, so it dies with it. Other callers with the same inline code still need a look and should switch over. Running this suite unchanged is the check.